Refusing a spectrum file is written out separately in Spectrum::read, XafsSpectrum::read9809 and XafsSpectrum::loadAtLeast. Each has its own copy of the "Can not read the spectrum file :" line and of the why-or-log choice. Every reader should refuse a file the same way, from one place, so the wording and behaviour cannot drift apart.

Today Spectrum::read and read9809 pass `why ? *why : fault` as the fault argument to readPlain and readScan. The reader therefore writes straight into the caller's string. If why is null, they log "Can not read the spectrum file :" with the name and the fault. loadAtLeast gathers its fault locally and then repeats the same branch by hand. That makes three copies of one rule. Because the reader is handed the caller's string directly, what lands in why probably depends on how readPlain and readScan treat a string that is not empty. That needs a look.

I'll add one protected static helper on Spectrum that returns false after either setting *why or logging the line. All three sites will then always read into a local fault and call the helper only on failure. With this, why is written only when the file is refused, and the log text lives in one place. Tests should check three cases: a bad file with why given returns false and puts the fault in why; the same file without why returns false and logs; a good file returns true and leaves why unchanged.